The menu pictures that carry words are drawn in Japanese only: equipment tabs, select screens, config, help and pause screens, and story pages. A player in another language sees Japanese text baked into the images. Each picture with words should be drawn once per language. Japanese stays at the catalogue's own paths, and each other language gets its own copy. Pictures without words should not be duplicated.

Today each Generate*Images function in this header takes only outDir and queues jobs that draw one group of pictures. The text is fixed in Japanese: story pages use titleJp and nameJp, and equipment tabs use the profile line directly. Language is not a property of the whole run. It only matters for the groups that put words on pictures, so I want to pass the languages into just those groups. The front group (prompt, logos, title) and the outcome group (results, game over) keep their old signatures. I add a Languages alias for a vector of Words and include words.h here. GenerateMenuImages then forwards its vector to the cast, select, screen and story groups.

Inside those groups every drawer takes a Words. It looks up each string by a place key with the Japanese as fallback, for example w(place::CharacterProfile(ch), …) or w.Beside(...). It saves under w.Folder() + path, so Japanese lands at the catalogue paths. Putting the folder prefix in the drawers keeps the catalogue single. The test should check three things for every non-Japanese language. Every picture with words exists, has the Japanese picture's size and is not byte-identical to it. No picture without words gets a copy. The file count under lang/<code> equals the number of pictures with words. Generation with all languages should stay deterministic. When no compiled catalogues exist and only Japanese is available, the test is skipped.